The periodic upload spends too much work building its request body. Every device record is first built as a JSON object and then dumped to text one by one, and the body string grows by repeated reallocation. The flush runs every couple of seconds on a small device, so this cost adds up. The body should also be able to carry records that are already written as text, appended after the object records. Output must stay byte-compatible with today: compact JSON, invalid UTF-8 replaced.

Today `encodeUploadBody` starts the body as "{\"devices\":[" and, for each record, appends `dumpReplacing(record)`. That helper is a `dump(-1, ' ', false, error_handler_t::replace)`, which builds a fresh string per record that then gets copied in. Nothing reserves the body up front. I want the upload to be able to take records the flush has already written as text, passed as a `RecordTexts` defaulted to empty. They go in after the object records, separated by a comma only when something precedes them. The object records are written straight into the body through a `JsonText` writer rather than through per-record dumps. I reserve roughly 256 bytes per record plus the size of the written text, so the usual body needs one allocation.

The writer must reproduce exactly what nlohmann's dump produced: sorted keys, compact separators, and replacement of invalid UTF-8. Otherwise a record reads differently the first time it goes out and when it is replayed. The head handling stays as it is. A test should pin down several cases: empty devices with written text (no leading comma), devices plus written text, and neither. It should also compare the writer's output byte-for-byte with `dump` on records that contain bad UTF-8. The header declaration and the `Ear::upload` caller need updating alongside.